In the demo database the operator can only reverse labels within a narrower scope, while the supervisor may reverse every label. The demo now walks the operator through reversing a box's label, so the operator should be allowed to reverse every label as well.

Today the demo seed gives OPERADOR, in company 1, a tipo_permissao_estorno of "U" in korva_pcp.parametro_usuario_estorno, and usersOfTheLines asserts exactly that. "U" is probably a restricted scope, perhaps only the user's own labels, while the supervisor's value covers every label. The demo flow logs in as the operator, confirms a box with F5 and then opens the reversal with F11. A restricted right could block or change that dialog, so the screenshot would not show the normal reversal. I could switch the demo to a supervisor login instead, but the demo is built around the operator working the first box, so raising the operator's right to "T" is simpler.

So the seeding code needs to write "T" for OPERADOR, and the test needs to expect it. The comment also changes to say both users may reverse every label. The row has to stay on codigo_empresa 1. The login now ignores rights read for a company other than the line's, so a row for another company would give the operator no right at all. The test looks the user up with upper(usuario), so it holds whatever the stored case is, and it pins the value "T".